Two separate copies of the "a declared sequence blocks another sequence" rule exist, one in the combination evaluation and one in the rule-based player model, and they are written differently. They can drift apart. The rule should have one shared definition, and the touched sources should follow the project's formatting.

The player model has its own private sequenceBlocked. It scans ids 11 to 121, keeps only sequence ids of the same suit, and tests length and overlap by hand. The combination code has a second copy that scans only that suit's id range and uses overlaps. Both apply the same rule, as far as I can tell: the same suit, the other sequence at least as long, and a shared card. Keeping two copies invites a silent mismatch. So I am making the combination version public as SequenceBlocked, declaring it next to SequenceOf, and switching the player model to call it. A test should check that both callers agree on these cases: sequences that only touch, sequences that overlap by one card, an equal-length block, a shorter sequence that does not block, and a sequence in a different suit.

While I am in these files, I am also reformatting lines to the column limit. In the Walker constructor, the seenByOpponent update that ORs SearchSolver::bit(playout.indexOf(...)) is too long, so I wrap it after the operator. This is a layout change only, and its behavior stays the same.